DoPrepareZeroCond is being reworked so it no longer rescans the whole list after every merge. Nothing checks the order in which merges go today. The reworked pass must still give each merge to the first junction in the list that can take a neighbour, and that junction keeps merging while it can. The order fixes which node survives and what its rect is.

Today DoPrepareZeroCond loops over m_nodes from the head. The first junction whose left neighbour (from index.First) is a non-fault with Z of zero widens over it, drops it and breaks. Otherwise it tries the right neighbour. Then the scan starts again from the head. So the junction earliest in the list wins every contest, and it keeps absorbing until it runs out. I am replacing the rescans with an ask queue and edge watches, where a junction that cannot merge is asked again only when the nodes along the columns it looked at change. That keeps the cost down, but the order of merges is easy to get wrong in the process.

A test should pin the order the rescans give. The case is B listed first at columns 80–119, A at 0–39 and branch Z at 40–79, all on rows 100–139. Both B and A border Z. B must take Z from its left, then take A. The test expects a single surviving node, B, with rect (0, 100, 119, 139). If A merged first, A would survive instead.